The unit type report and the national summary by bin drop any coal class that has no configuration row. Its number is skipped, and its mercury is left out of both national totals. The run then puts that configuration into the first empty row but keeps whatever bin the row held before, so the next run suddenly shows the class under an unrelated bin and factor.

When every row is in use, the log gets one warning per class, and the totals print blank. Each class should be listed and counted on the first run with bin 90 and factor 1, so the summary accounts for all mercury in coal.

Right now, when the bin listing reaches a class whose fuel, boiler type, particulate control and SO2 control match no configuration row, it does three things. It skips that class's line. It leaves the class out of the "Total national mercury in coal" and "Total national mercury emissions" sums. It writes the configuration into the first empty row, and that row keeps the bin it already had. In my test fixture that row held bin 9 with factor .5. So the first run reports 82kg for both totals. The second run finds the new row and lists class 2 at .5, giving 91kg in coal and 86kg emitted. The report changes between two identical runs, and the second answer borrows a factor that nobody chose for that configuration.

The cause is that a missing row is treated as "nothing to report" instead of "no control known". Bin 90 already means exactly that: the bin lookup gives bin 90 with factor 1 when no row matches. The listing should say the same thing. A class without a row should print with factor 1 and bin 90, its emission should equal its input, and both amounts should go into the totals. When the row is entered, its bin should be written as 90 so the next run reproduces the same line. For the unit type test, class 2 should read 9.072 in, factor 1., 9.072 out, bin 90, and both totals should be 91kg on the first and second runs alike.

I could instead clear the stale bin or leave the row's bin blank. That still leaves the lookup free to read whatever bin 90's own row holds. The safer rule is that a configuration row naming bin 90 resolves exactly as no row does, whatever that bin's stored factor or speciation. The other lookup tests probably need a case for that. With that rule, writing 90 is honest: the entered row records that this configuration is known to exist but has no measured control.

Then there is the case where every row is in use. Today the log gets one warning per class, naming its fuel, boiler, particulate and SO2 codes, and nothing is counted, so the totals print as "kg (. tons)". I want the classes listed and counted even though nothing can be entered. The log should carry a single warning for the run that gives the count of classes, reading "every configuration row is in use; 2 classes that have no row could not be entered and are listed with bin 90 and factor 1". The test should count the warnings containing "every configuration row is in use" and expect one. It should still check that rows 1 to 300 keep unitfuel 999 and that row 0 is untouched.

Other paths need checking too. The summary for fuel entries 26 to 50 used to need two runs before classes like "50  1" appeared. Now they should appear on the first run and again on the second, with "42  1" at .091 both times. Buffer-cut listings keep their totals, so those totals rise too, because the classes without rows are now counted at factor 1. The summary-by-bin tests should assert that two consecutive runs give identical report text.

Edge cases: a class with zero mercury still gets a line. The bin-90 line shows "1." for the factor, formatted the way other factors are. If the listing and the lookup each decide on their own what a missing row means, they can disagree, so both must go through the same bin-90 rule.